The reminder dialog, the main window and the usage dialog each build their own layout for a banner across the top with content beneath it. The copies have drifted apart in margins and spacing. All three windows should lay out the banner area the same way, kept in one shared place.

In CQuorvaneRemindInfoDlg::ArrangeControls I build an outer QVBoxLayout on the dialog with zero margins and zero spacing, add PageBanner, then nest a content layout with margins of kMargin on the sides and bottom and kMargin / 2 on top. MainWindowView does the same thing word for word. The usage dialog does it differently: it gives fixed margins of 12, 10, 12, 12, leaves the outer spacing at its default, and adds content with stretch 1. I want one function next to Banner that takes the window, the banner and a margin, and returns the content layout. Each caller then keeps only its own banner sizing, such as setFixedSize or setFixedHeight, and a single call.

Moving every window to the shared version changes the usage dialog slightly. Its top margin becomes 6 instead of 10, and the spacing between banner and content becomes zero. The shared version adds content with stretch 1. Because the banner has a fixed size, that probably makes no visible difference here. A test should check three things on the returned layout: the banner is the first item in an outer layout with zero margins and zero spacing, the content margins are margin, margin / 2, margin, margin, and the content stretch is 1.